The flash line writes the same firmware image to every Dorvane X controller. There is no way to give each controller its own NVS data, such as a serial number or per-unit settings. Production needs per-device NVS data in the same session as the flash. It should be built from a template in the CSV form of ESP-IDF's NVS generator. Values per controller should come from a values file, with each row used only once.

Right now LineOptions holds the station's flags, among them once, jobs, boot_check, report, csv, since and job_program. Nothing in it describes per-device data, so a device job has nothing to pass on. I want a single optional group rather than four loose fields on LineOptions. The values file, key column and partition only mean something when a template is given, and an optional DeviceDataOptions makes that dependency plain. Inside the group, template_path is the only required field. An empty values_path means every controller gets the template's own values. An empty key_column means the values file's first column. The partition defaults to "nvs".

Other parts have to follow. The parser needs --device-data, --device-values, --device-key and --device-partition. It should probably reject the last three when --device-data is absent. The engine must forward the fields to each device job, using a placeholder word for empty ones. A loader has to read and check the template and values. Tests should pin down the defaults, the rejection of a values file without a template, and the argument order forwarded to the job.